The code is formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Empty braces are written two ways, and wrapped calls break at arbitrary points. The goal is one uniform style across the sources, so diffs stay small and reviews are about behaviour rather than whitespace.

In this test file, the `GroupCall` helper in the fixture crams a long `Decode` call onto the same line as its signature and braces. Elsewhere in the project, functions such as `RfssStatus` put the opening brace on its own line. `ScreenThreadInWindowTest` writes its empty class body as `{}`, while the other files I'm touching write `{}` or split the braces across two lines. Bring it all to the single project style: the brace on its own line for that one-statement body, and a spaced empty brace. The rules apply everywhere, so the same pass also touches the packet tap, the status-block builders, the voice traffic constants, and the lookup helpers.

This is purely formatting. No token changes, so behaviour stays exactly as it is, and there is nothing new to test. The check is that the existing tests, including `TheWindowsRefreshThreadFillsItsViews`, still build and pass unchanged. A formatter check in the build would probably keep this from drifting again, but whether the project has one still needs a look.